When the pending-postings file exists but holds no posting, for example another plant's header mark with a longer name followed by blank space, a new note is written over its start and the old text past it stays behind. At the next start that leftover reads as a damaged posting and gets refused. After a note, the file should hold exactly that note and nothing older.

`PendingPostingsFile::note` assumes the file is empty or missing, so it writes the note from the start in one `write`. `O_TRUNC` applies only on the branch that opens under `GroupWritable`; the comment says no truncation is done when the file is already there. But the file can also be present with content and no posting: `hasAny()` is true and `load()` returns no entries. The note then covers only its own length of the old bytes, and the rest remains. I could truncate on opening, but for the usual empty file that costs more per posting than checking the size afterwards. So after a full write I `fstat` the descriptor. If `st_size` equals the note's length I return true. Otherwise I `ftruncate` to that length. If either call fails, it goes to the existing error path, which records `errno` and runs `closeNote()`.

The test writes a header mark with a 400-character name plus a line of spaces. It checks that `hasAny()` is true and `load()` yields zero entries. Then it notes a posting and drops the file, as if the station died there. The file should match the kept-file content exactly. A restarted station should record one posting in the database and create no refused file.